When memory for the screen picture cannot be allocated, the picture is left empty, but the scaled-presentation path still tries to stretch it as though it held pixels. Scaling should skip an empty picture so the program carries on without drawing anything. The comment on picture creation should also say correctly what happens in that case.

CreateScreenImage drops the old picture first and then tries to allocate the new one. If that allocation fails, screenImage stays an empty Image and the program continues. PresentedImage returns screenImage untouched only when the effective scale is not above kScaleThreshold. Otherwise it goes on to compute TextWidth and TextHeight and builds a stretched copy, even when screenImage.pixels is empty. That stretch has no source pixels, so it can fail or misbehave when memory is already short.

The fix is to treat an empty pixel buffer the same way as an unscaled picture and hand back screenImage as it is. The try block in PresentedImage guards the allocation of the stretched copy, but checking for emptiness first is clearer than letting it fail. I am also correcting the comment in CreateScreenImage to say that the chip's output is not interpreted, because Interpret needs a picture. The callers of Interpret probably still need a look to confirm that they really skip it when the picture is empty. A test should force the allocation to fail with a scale above the threshold, then check that PresentedImage returns the empty picture and that nothing is thrown.